In the browser build, loading a JPEG picture freezes the page until the whole image has decoded. With several pictures loaded back to back, as on the win screen, the tab can stop painting and stop taking input for a noticeable time, and the browser may treat it as hung. Decoding a picture should give the browser regular chances to paint and handle input along the way. The decoded result must stay the same, including how truncated or broken files are handled and when the picture counts as covering the whole screen.

Today DecodeJpeg hands the work to DecodeRows, which sets the error jump, reads the header, checks the pixel limits, sets up the picture buffer at screen size if it does not exist yet, starts decompression and then loops over every scanline until output_scanline reaches output_height. Only after that does it finish. On a desktop that is fine. In a browser the whole loop runs inside one turn of the page's event loop, so nothing is painted and no input is handled until the picture is done. That is the hang users see.

The platform layer is getting a virtual Display::LetPlatformRun. It does nothing by default, and SdlDisplay routes it to the browser yield, so I can call it from the decoder through Screen(). The tricky part is libjpeg's setjmp/longjmp error handling. If I yield from inside the scanline loop, DecodeRows's frame, the one holding the jmp_buf, stays on the stack while the platform runs, and in a browser build that turn may unwind or save that stack. It is cleaner to split the work into steps that each set their own setjmp and return before any yielding happens. StartRows reads the header and starts decompression. NextRows decodes up to a fixed number of rows and reports more, done, or broken. DecodeJpeg loops and calls LetPlatformRun between batches, and never calls it once decoding is finished or broken. Each step re-arms errors.jump on entry, so a longjmp always lands in a live frame. None of these helpers holds an object with a destructor across its setjmp, which keeps the rule the old comment stated.

A batch of 96 rows is a tradeoff. It is small enough that each turn stays short, and large enough that the yields do not dominate the cost. Yielding every row would be wasteful.

The whole-image check moves into DecodeJpeg. Before, it compared the picture width w and output_height against pic's size. Now it compares image_width, which is what w was, and output_height. I only count it when the result is done, so a broken file still yields false as it did before. copyWidth now takes image_width directly, since w no longer exists across the calls. The truncation path stays as it was: errors.ranOut returns broken right after the read, and the rows not yet decoded are left untouched in the buffer. jpeg_destroy_decompress still runs on every path, including when StartRows fails. Callers that load several pictures in a row, like PrepareWinImages, also want a yield between the decodes and copies, and the Display pages are being made lazily for the same reason.

One edge case needs a look. A picture taller than pic.h still gets every row decoded, since those rows are skipped and not cut off, so the batches still count them. That is correct because libjpeg needs them read before finish. A zero-height image makes StartRows return false, because jpeg_read_header rejects an empty image. The scan-limit progress monitor keeps working across calls, because limit lives in DecodeJpeg's frame for the whole decode.

Tests should pin that a small and a large JPEG decode to the same pixels as before, with the same whole result for pictures smaller than, equal to and larger than the screen. A truncated file should return false, keep its decoded rows and leave the rest of the buffer as it was. A corrupt header should return false with no yields. A display that counts LetPlatformRun calls should see about height divided by 96 of them, and none once decoding has finished.